The colour count field in the colour controls is built by hand: the constructor creates a numeric edit box, creates an up-down arrow control, and then wires the two together in a separate step further down. Other numeric fields in the dialog probably need exactly the same edit-plus-arrows pair, and building it from scratch each time invites them to drift apart in style or behaviour. Creating such a field should be one step that always yields the same control pair. The colour count text check also carries guards the numeric parse already covers, and should be trimmed without changing which inputs are accepted.

Right now `ColourControls` creates `countEdit_` as a right-aligned, number-only, auto-scrolling edit with a client edge, and `countSpin_` as an up-down control with right alignment, buddy-int, arrow keys and no thousands separators. Only later, in the constructor body, does it send `UDM_SETBUDDY` to link them, followed by `UDM_SETRANGE32`. The buddy link is part of building the pair, yet it sits apart from where the pair is created. I plan to add two small shared helpers next to `CreateControl`: one that makes the number edit, and one that makes the arrows and attaches them to a given edit. That way the constructor's member initialisers produce a fully linked pair, and the body only sets the range, which depends on the field. The range stays out of the helper because each numeric field will have different bounds.

Initialisation order matters here. `countSpin_` is built from `countEdit_`, so `countEdit_` must be declared before `countSpin_` in the class. The old initialiser order suggests it is, but I still need to check the header.

In `ColourCountFromText` I want to drop the `text.empty()` check and the leading `'-'` check. `std::from_chars` already reports an error on empty input and on a lone `-`. Any negative value it parses fails `count < kMinReducedColours`, as long as that minimum is above zero, which it probably is; I need to confirm it. A test should pin the accepted set: empty string, "-", "-1", "-0", values just outside both bounds, trailing junk, and both boundary values.